A muscle file only lists weak muscles, but a file edited by hand or written by another tool may also list a muscle at normal strength, such as 100. Reading such a file must succeed and give the same muscles as if that line were absent.

The encoder writes only weak muscles, and the existing round-trip test checks that reading the encoded Sample() gives Sample() back. The tolerance check feeds DecodeMuscles the header, then CR LF, empty lines and blanks around keys and values, and expects no error. Nothing yet covers a line that names a muscle at full strength. The encoder never produces one, so the decoder might refuse it or store it as a separate entry. Either would be wrong: a muscle at 100 is the default and means the same as no line.

I will extend that same input with a left.SR=100 line on a bare LF ending and still expect MuscleFileError::none and a result equal to Sample(). Sample() probably does not list left SR, so the equality checks that full strength reads as absent. The decoder needs a look to make sure it neither rejects 100 nor keeps it as a weak entry.